The subscription and remote-call tests for the module run against the fake core, and they are hard to read. Related facts are spread over long runs of single-value expectations. The resource pattern cases are nine near-identical lines. One callback lambda is written out twice. A failure in one of these places hides how the neighbouring values looked. I want the file shorter and each related group of facts checked together, so that one failure message shows the whole group. The behaviour under test must not change, and no real coverage should be lost. The same tightening is wanted across the sibling test files.

Today the file opens with a comment describing its scope, and another comment sits above the DROV section. The test bodies mostly use one EXPECT per value. Two examples: the plugin handle and the flag of the last subscription, and the count from `tasks.RunPending()` followed by the `handled` vector. When one of these fails, gtest reports only that value, and I have to rerun to see its partner. The pattern-matching block repeats `ResourcePatternMatches` nine times with a mix of EXPECT_TRUE and EXPECT_FALSE, so the expected truth table is hard to see at a glance.

My plan is to compare `std::tuple`s wherever values belong together. Examples are handle and flag, run count and handled list, failure code and message, the two DTO ids, and the second and third sent arguments. gtest prints both tuples on a mismatch, so the whole group shows up at once. For the patterns I keep pattern/path pairs in one flat array, loop over them, and build a string of '1'/'0', which I then compare to "110100000". That puts the truth table in one literal. The comment above it still says that a "*" takes the non-empty rest of one segment, up to its end.

I could write a parameterised test or a small struct of cases instead. But the flat pair array keeps everything inside the existing test, and it follows what the sibling files do with tuples. For the service-proxy test, the two identical `AwaitAnswer` lambdas become one named `keep` lambda. For the missing-async-handler log line, I stop copying out the last `LogCall` and doing a `find` by hand. Instead I keep the level check on the last line and use the fake core's `Logged` lookup for the text. That helper probably already exists or arrives alongside, so it still needs a look. Its matching is probably looser than before, because it looks across the log and not only at the last line. The level check on the last line keeps that one pinned.

Some expectations I drop rather than fold in. The plain three-segment `ResourceEventName` case is already covered by the deeper-path case that truncates to the same name. The exact-length platform-config case is covered by the longer one that truncates to five segments. `BindingValue()` in the Delete payload becomes `{}`, which should build the same empty value. The braces around the one-line `for` body go away. The two section comments go too, since the test names say what they check.

The comparisons need some care. Tuples with a string literal on one side and `std::string` on the other compare element by element through `operator==`. The same holds for mixed unsigned widths such as `42u` against the stored handle. Each element still has to be printable for the failure output.

The tests should still pin down exactly what they did before. That covers one core subscription per event name with handle 42 and flag 0, the DROV routing with its scheduled task label, the arrival order of service-proxy answers, the error logged for an unregistered async handler, the conversion-failure message and code 0, and the count of `kBeginWait` calls.